Looking up a shell icon with `shellIconIndex` should not depend on how the path's letters are cased. Windows treats "c:\DIR", "C:\Dir" and "C:\A.JPG" as the same items as their usual spelling. Callers that pass such paths should get the same icon index.

Today `shellIconIndex` resolves the path against the emulated drive as it is spelled. It probably does this on a host file system that is case-sensitive, so "c:\DIR" or "C:\A.JPG" fails to find the item and the call likely returns -1. Lowercasing the whole path is not enough, because names on the host keep their real case. I need to match each component, including the drive letter, against the entries that actually exist, ignoring case. That way the stored entry decides the type, the folder and the open-folder icon. The sub-folder search in `FindFile` now accepts "c:\PHOTOS" as well, so both probably should share one case-insensitive resolver. How to pick between names that differ only in case still needs a decision.

The existing test should pin several cases. A lowercase drive with an uppercase folder ("c:\DIR") must give the folder index. "C:\Dir" with the open flag must give the open-folder index. "C:\A.JPG" must give the jpg index. A truly missing file ("C:\missing.jpg") and an unknown drive ("Q:\") must still return -1.